The platform layer has too many small removal and directory-creation calls, each with its own error convention, and none can remove a path below a given root while refusing to pass through a symbolic link anywhere on the way. Pruning files recorded in manifest.sums needs exactly that, and it needs a distinct result for a link on the way so the run can warn instead of acting. The one-level destination directory creation should report what happened the same way the multi-level one does. Several test files also each repeat the same temporary working-directory setup, which should be shared.

Today the platform layer offers several separate removal calls. `deletefile` is a plain unlink that returns the errno, so a second call gives ENOENT. `removefile` removes a non-directory without following a link: it returns 0 when nothing is there and EEXIST for a directory. `removedir` removes an empty directory and reports ENOTEMPTY or ENOENT. For directories, `makedir(path, &message)` returns a `dirmade` and writes its message through a pointer, while `createdir` makes a single level and returns a bare errno. Callers have to remember which convention each call uses, and the platform and fault tests check each of these calls separately.

What is missing is removal relative to a root. Pruning will walk the records in manifest.sums and remove files installed by an earlier run. A recorded path like "sub/file" must not be acted on if "sub" has since become a link, because the unlink would then land outside the destination. Checking with lstat first and then unlinking the full path does not cover intermediate components. So I want one `removepath(path, options)` that covers all the cases. It does a plain unlink with `.plain`, a non-following single removal by default, and removal strictly below a root with `.below`, where `.dir` allows an empty directory. A dedicated code, `LINKONTHEWAY`, reports a link met on the way. The prune decision can then separate ENOENT and ENOTDIR ("gone") from a link on the way or EACCES ("warn").

I fold `createdir` into `makedir` with a flag meaning "destination, one level". Both forms return a `dirresult` carrying `made`, `why` and `err`, which drops the out-parameter and gives the single-level case the same vocabulary: `made`, `exists`, `noparent`, `failed`. The alternative of keeping `createdir` and adding a third creation call would grow the surface I am trying to shrink.

Edge cases to respect. A leading slash is taken relative to the working directory, as the tool takes an absolute destination, so "/made" creates "made". A drive-like name such as "c:" must be made like any other name rather than treated as a drive. A missing parent yields `noparent` with ENOENT and creates nothing. For removal, the default mode still treats a missing path as nothing to do and returns 0. Below a root, a missing path returns ENOENT, which prune needs in order to classify the record as gone. A directory below a root without `.dir` stays EEXIST, and with `.dir` a non-empty one is ENOTEMPTY.

Callers need updating too. The fault test expects `removepath(..., {.plain = true})` to fail with EACCES under injection, and `makedir("sub", true).err` to carry EIO. The makedir message tests read `r.why`, and the messages themselves keep their text. Existing call sites of the old functions in the tool will also need moving over, which I still have to go through. Separately, the platform, faults, sums and install tests each build a temporary directory and make it current, and the platform, faults and install tests define their own slurp, spill, put or get helpers. I move that into one shared `workdirtest` fixture in a header. Fixtures with extra setup call its SetUp and TearDown, and the sums fixture creates "dest" under the shared directory instead of keeping its own top directory.

The platform test should pin down the following. Through a directory link "dlink", removing "dlink/target" below "" gives `LINKONTHEWAY` and leaves the target intact. Removing "d" below "" gives EEXIST without `.dir` and ENOTEMPTY with it. Removing "target" below "d" gives 0, then ENOENT. The now-empty "d" then removes cleanly, and listdir reports ENOENT. The destination-creation test should cover `made`, `exists`, the drive-like name, and `noparent` with ENOENT and no stray directory left behind.